The card-drawing header still declares its types under the old T-prefixed names: the card model, the merge record, the render context and the paint device that ends a drawing in parts. The newer code beside it, such as CardSheetLayout, already drops the prefix, and the print and label code is moving the same way, so this header reads inconsistently with its callers. The wanted outcome is that the header and its users refer to these types as CardModel, MergeRecord, RenderContext and PartedPaintDevice. Nothing drawn on screen, paper or pictures should change.

The header forward-declares TCardModel and declares TPartedPaintDevice, which has kObjectsPerPart at 1000 and a pure EndPart. It also declares TRenderContext, whose record field points to a TMergeRecord, and the free functions CardOutlinePath, CardBleedOutlinePath, ClipToRect, SmoothEdgesOnScreen and DrawCard, which take these types. Elsewhere the project is dropping the prefix from its model and print types: TSheetGeometry, TPrintNudges, TLabelJob, TReportPen, TReportBrush, TMergeLayer and TStoredPicture are all being renamed. The TK-prefixed widget classes such as TKBasePanel, TKGraphicControl and TKPLabel, and TLabelPrinter, keep their names.

I am renaming the declarations here and the uses that refer to them. That covers the forward declaration, the two class names and the destructor, the record field, and the parameter types of CardOutlinePath, ClipToRect and DrawCard. It also covers the comment that names TRenderContext::paperClipInside, which should use the new name. This is a rename only. The object count that switches off keepDrawingCaches, the test of drawn % kObjectsPerPart that calls EndPart, and the dynamic_cast to the parted device all keep their logic.

Some uses still carry the old names after this pass. SmoothEdgesOnScreen's declaration and definition still take a TRenderContext. CardBleedOutlinePath still takes a TCardModel. The DrawCard definition's parameters and the OutlinePath helper in the source file do too. The DrawCard declaration and definition now spell their parameter types differently. That only links if both names mean the same type, probably through aliases kept for the old names. Whether those aliases exist still needs a look, and the remaining old names are better moved over in the same sweep. Every other user of TRenderContext, TCardModel and TMergeRecord in the project also needs checking, including the label printer, the merge layers and the panel code. Anything that subclasses the parted paint device, probably the PDF-writing device, must derive from the new name so that the dynamic_cast still finds it.

For tests, the label-on-paper test already draws the same card on paper and as a picture with a merge record. It expects zero differing pixels, and once it uses the new names it pins down that paper and picture still match after the rename. A clean build of every target, including tests, is the other check: it catches any spot where the old and new names no longer refer to the same type.